The status view reaches past the task store into its entry context to look up which days have entries and to add new entries to a list. It should talk only to the task store for both operations. The view then no longer depends on the context or needs to guard against it being missing.

Right now markDaysWithEntries pulls an EntryContext out of m_taskStore->context(), returns early if it is null, and calls daysWithEntries on it for the calendar's first and last shown days. addEntries passes the context straight into list->add. So the view knows about the context type, includes its header, and duplicates the null check that belongs with whoever owns the context. I'd rather have the task store expose the two operations itself, daysWithEntries(from, to) and addEntries(list, entries), so the view only ever deals with the store.

The store methods have to keep the current behaviour when there is no context. Today the calendar simply isn't marked in that case, so the store's day lookup should probably return a failed Result. The view's existing isSuccess branch then handles it. Adding with a missing context also needs checking, because m_pendingAdds is bumped before the call and could be left counting adds that never arrive. Tests should cover marked days across the shown range, and adds arriving through the store both with and without a context.